Replacing an existing output file goes through a hidden temporary name next to the target, and the replacement's last step only learns "keep or discard". Where the system allows it, the new file should be written with no name at all. The closing step should also know whether the work finished, was stopped by the user, or failed, so each case is handled on purpose.

At the moment, CloseOutputFiles decides that an output is a replacement by checking whether Replacement.Temporary is non-empty. It passes FinishOutputReplacement a single bool, keep = !FFatalException. That bool treats a finished run and a user stop the same way. Once the replacement code opens the new file with O_TMPFILE, there is no temporary name, so Temporary.empty() no longer tells a replacement in progress from a plain output. The check has to ask whether the replacement holds a file (Held). Otherwise, an unnamed replacement would fall into DeleteIfEmpty and never be linked into place.

Instead of a second bool, I'm passing a three-way outcome. A fatal error takes precedence over FFinished, and anything else counts as stopped. FinishOutputReplacement can then decide on its own whether a stopped run's partial output should replace the target. I won't spread that policy across this loop. Error reporting through NoteFatal stays as it is.

OpenOutputIO must set the muxer's url from the replacement's open name rather than the temporary, so that faststart reopens the same file. Tests should cover three things:
- The unnamed path and the hidden-name fallback.
- The outcome of each of the three endings.
- Plain outputs still going through DeleteIfEmpty.